The clock label's timer fires a hundred times a second while the window is shown. Each tick wakes the window thread, even when the pattern has no milliseconds and the label only changes once a second. That costs CPU and wakeups for nothing. A timer should be able to say, before each tick, whether the tick is due. The question may be asked off the window thread, so the window thread wakes only when there is work. Ticks must never pile up into a queue while the window thread is busy.

Today StartTimer hands every loop::Timer to SetTimer on the hidden window, and WM_TIMER goes straight to OnTimer. A 10 ms clock timer therefore wakes the message loop a hundred times a second, whatever OnTimer then finds. The Timer is gaining an optional IsDue predicate that may be asked from any thread. To make that pay off, the asking has to happen somewhere other than the window thread. So a timer with IsDue gets a PacedTicker instead of a system timer. The PacedTicker runs its own thread, asks IsDue, and posts kPacedTickMessage carrying the timer's id as wparam. It posts only once the previous tick has been taken. I could instead have checked IsDue inside the WM_TIMER handler, but that still wakes the window thread every interval, which is exactly the cost to remove.

The ticker lives in paced_, keyed by the same id as timers_, so StopTimer can erase it. If the id is not in paced_, StopTimer falls back to KillTimer. A tick posted just before the stop can still arrive later. The window procedure looks the id up in paced_ and drops the tick when the ticker is gone. When it is found, it calls Delivered() so the ticker may post again, then runs OnTimer. In the destructor, paced_ must be cleared before the window goes, so no ticker thread posts to a destroyed window or asks a predicate whose owner is dying. MainForm also disables its clock timer first in its own destructor, for the same reason.

The test should pin several things down. IsDue is asked only off the window thread, and OnTimer runs only on it. No tick happens while IsDue answers false. When IsDue stays true while the window thread is busy, only a tick or so waits, not a backlog. Once the timer is disabled, both the asking and the ticking stop.